The cold slow-path helper that the frame-event callbacks fall into after the fast path is instantiated once per arity N, even though its body does not seem to depend on N. That duplicates cold code in the binary for no benefit. There should be a single shared copy.

Right now after_fast_path is a function template over std::size_t N, and the per-event callback, itself templated over FrameEvent E and N, calls it as after_fast_path<N>. It is marked gnu::cold and gnu::noinline, so each distinct N produces its own out-of-line copy. Its parameters are the EventCallback, self, the args pointer, CodeMetadata, the token and the EventOutcome, and none of them involves N. As far as I can tell the body does not use N either, so every copy is the same code under a different symbol. That is wasted text and wasted cache for a path that is meant to stay cold.

The fix is to drop the template header and call it plainly. I still need to confirm that nothing inside the body reads N, for example by indexing args up to a compile-time count. If something does, that value has to be passed in at run time, not kept as a template parameter. The fast path is unaffected: it still returns Py_None when outcome <= NotRecorded and only calls the helper otherwise. The existing event-callback tests for each arity should pass unchanged. A check that only one symbol for the helper ends up in the build would confirm the deduplication.